The headless batch mode writes only particle files today. A workspace that has meshes with output formats turned on, or that asks for rendered images or a movie, produces none of that when run from the command line. The user has to open the interactive program to get surfaces or pictures. Batch runs should write mesh files and captured frames as the workspace asks. Meshes and images without their own folder should use the run's output directory, as particle files already do. The closing summary should say where the mesh files and images went.

Right now RunBatch walks the fluids. For each one that writes bin, ascii or lwo files, it creates the particle output directory. It installs the direct frame outputs and hooks FrameDone. At the end, unless the run is quiet, it prints one line per fluid saying where its files are. Meshes are never touched, and image output in sim_settings is ignored. So a workspace whose only useful product is a surface or a movie gives back nothing useful in batch mode.

For meshes, the smallest step is to give every mesh with an empty outDir the --out directory, as the fluids already get their output folder. I expect the mesh building and file writing to happen in the per-frame path that the interactive program already drives. That needs a check: the falling_block example now links a mesh that writes LWO2 and OBJ, and the batch test expects 3 × 12 extra files. At the end I list each mesh that is generating and HasOutput(), with its formats and MeshOutputDir(m). LWO shows only when LWO2 is off, because LWO2 replaces it.

Images need more care. Capture wants a rendering context, and batch has no window. I keep that in a separate helper, batch_capture, with Start and Stop, rather than spreading offscreen setup through RunBatch. Start takes the image width and height from the options and can fail. That happens on a machine with no usable GL, for example, and it should not abort the simulation. On failure I print the reason to stderr, clear the images flag, and keep going. The flag also depends on sim_settings.image_output and on a no_images option. Movie quality goes to output::SetDefaultMovieQuality before capture starts. Stop has to run after sim::StopAtFrame(-1), so an open AVI gets its index written and its final name. For the summary, AVI output names the movie file. Otherwise I name the first frame's file through FrameFileName(first).

Edge cases: an empty --out leaves the workspace folders alone. A folder the workspace already names for meshes or images is never overwritten. An interrupted run, which ends with status 130, still reaches Stop, so the movie is closed properly.

Tests should pin down a few things. The falling_block run writes the particle files plus the mesh files, and changing the thread count gives byte-identical output. In an interrupted run every mesh file is whole: an LWO's size field matches the file length less its first eight bytes, and an OBJ ends in a newline. The mesh files' vertex and face counts should also be readable by an external tool.